Native ad pictures are charged only for their pixel work when decoded, so the per-ad decode budget misses what it costs to read large files. A picture made mostly of bytes, such as a GIF of many tiny blocks, slips through cheaply. Several ads loading at once can also each spend a full ad's budget. The decode limit should cover file reading and be shared across concurrently loading ads, and the public message should explain this.

In this file, platformDecode hands each native ad picture to platform::ImageDecoder::decode with the maximum side, the admission check, the Web formats and the ad's allowance. reportSpentAllowance logs a public message when the allowance refuses a picture, and that message talks only about the decode work an ad may cause. Elsewhere the decoder now charges an allowance for the bytes a loader reads as well as its pixel passes. The ad's allowance also draws on a pool shared by ads loading at the same time. So the logged text should say that the limit covers the ads loading beside this one and the cost of reading files. Otherwise a publisher sees a refusal that the message does not explain.

I also want platformDecode to pass Orientation::Upright explicitly. The decoder header says an upright picture is judged and admitted at its stored size, with the same pixels, so the admission and the work charged are unchanged. I still need to check what the decode call does by default when no orientation is given, because the header shown doesn't say. The pool accounting lives in the ad and the decoder, not here. Tests there should pin down the byte cost per picture and two allowances drawing from one pool together. Here the only check is the message text.